A run can only do first-order theory today, and the calculation object cannot support a second-order run. Such a run has to decompose the stiffness again and again without the progress bar restarting each time. It has to count negative pivots and solve for extra vectors against the decomposed matrix. It also needs to record on the System which theory produced the bar results, with the critical load factor, and attach the exact per-element data to each result record. First-order runs must behave as before.

Right now `Zerlegen()` always passes the report receiver to `SystemsteifigkeitZerlegen`, so every decomposition drives the progress row by row. `Loesen()` only solves for the run's own `fGesamt` into `u`. `ErgebnisseUebernehmen()` copies results into the bars with nothing to say how they were computed. A second-order iteration, or a search for the critical load factor, decomposes many times. It needs to count the rows whose pivot came out negative, and it needs to solve against the same decomposed K for other right-hand sides. None of that is reachable through the class as it stands.

I keep the existing calls source-compatible by using defaults. `Zerlegen(bool mitFortschritt = true)` passes a null reporter when the flag is false, so the caller moves the bar itself. `NegativePivots()` counts `STATUS_NEGATIV` entries in `daten_.zustand`; it is only meaningful after a decomposition. `LoesenMit(u, f)` wraps `GleichungssystemLoesen` for arbitrary vectors, and `Loesen` becomes a call to it, so there is one path. `ErgebnisseUebernehmen(theorie = THEORIE_I, ergaenzen = {})` forwards the hook to `ErgebnisseInSystemUebernehmen`, which calls it per record only if it is set. It then stamps `System::Theorie` and resets `Verzweigung` to `VERZWEIGUNG_KEINE_DRUCKKRAEFTE` with factor 0. A second-order driver overwrites these afterwards. I also expose `Katalog()`, `Bericht()` and a const `Daten()`. That lets a driver in another unit, probably the new `nachlauf.h` side that defines `Abschnittergaenzung`, work with the run.

Edge cases: records never touched by the hook must keep `Exakt` at 0, and I still need to check that new records are zero-initialised. `SystemergebnisseLoeschen` must reset the three System fields along with the bars' results. Tests should check three things. A default first-order run leaves `Theorie` at `THEORIE_I` and the factor at 0. `Zerlegen(false)` produces no progress reports. `LoesenMit` on a copy of `fGesamt` matches `Loesen`.